Shuffling inputs whose lines are short is slower than it should be. The bucket shuffler finds line breaks with one library search per line in three places: bucketing a chunk, grouping lines, and the final shuffle-and-write pass. When lines are only a few bytes long, the fixed cost of each search outweighs the scanning itself. I want line splitting to be clearly cheaper on such input. The output for a given seed, the line lengths recorded and the handling of blank lines must not change, because users rely on reproducible shuffles.

The shuffler splits a buffer into lines in three places with the same loop. It calls std::memchr for the next '\n' from the current position to the end, takes the length as the distance to just past the LF, and restarts after it. The two bucketing and grouping passes push every length into lengths_ and draw a random pick only when the length is over 1, so a blank line counts as no line. ShuffleAndWrite builds a LineRecord for each line in a group, with the length stored without the LF. All three loops pay for a library call per line. With short lines that call, plus its setup and tail handling, costs more than the few bytes it scans.

I want one helper that walks a buffer and hands each LF-terminated line to a callback as a start pointer and a length that includes the LF. It is templated on the character type so the read-only passes can use const char* and ShuffleAndWrite can keep its mutable char* for the records. Inside, I load eight bytes with memcpy, XOR them with '\n' repeated in every byte, and build a mask with the high bit set exactly where a byte of that result is zero. Then I walk the set bits with countr_zero and clear the lowest each time, so several LFs in one word are all reported in address order. Whatever is left over at the end, fewer than eight bytes, goes through a plain byte loop.

The obvious zero-byte trick, (x - 0x01…) & ~x & 0x80…, is only good for asking whether a word contains any zero. A borrow can mark a byte just above a real zero, and because I visit every set bit that would invent lines. So I use the exact form, ~(((x & 0x7F…) + 0x7F…) | x | 0x7F…). Masking off the high bits first means no carry crosses a byte, and OR-ing in x rules out bytes whose own high bit is set. Mapping bit index to byte offset with countr_zero >> 3 only holds on little-endian, so the word path sits under if constexpr on std::endian::native. Big-endian builds just use the byte loop. This needs <bit>, which means C++20.

The callers stay the same in meaning. The bucketing and grouping lambdas ignore the pointer and cast the length to std::uint32_t exactly as before. ShuffleAndWrite stores n - 1 to keep the LF out of the record length. The random draws still happen once per non-blank line in buffer order, so a fixed seed should give the same output. A line that straddles two words works because start carries across iterations. An empty group, where the start equals the end, produces no calls.

One edge needs a look. The helper assumes the buffer ends in an LF. If it doesn't, trailing bytes after the last LF are silently dropped, where the old loop would have run memchr past a null result. The callers probably guarantee the final LF, but I should confirm that wherever these buffers are filled.

Tests should compare the helper against a memchr reference on random buffers. They should include lines of length 1, several LFs in one word, an LF at the last byte of a word, and buffers shorter than eight bytes or not a multiple of eight. They should also put bytes like 0x0B, 0x8A and 0xFF beside LFs to catch false positives or carries. A shuffle run with a fixed seed should give byte-identical output before and after.